When a copy or export (a cursor written from an icon slot, a Multi-Format Icon, Save Back and similar writes) lands on the file the current slot itself names, the program still treats those bytes as the slot's own save. The slot then looks saved while its pictures are in no file, and its next save can silently overwrite that write. Only a slot's real save of its own pictures should count as its own.

Right now the write observer, SlotFileReplaced, assumes that any write whose path matches the current slot's file is that slot's own, and it records the bytes as known and seen. Several callers then call SlotsLoseFile for the other slots, passing w.CurIndex or -1 as the one to spare. In SaveIconAsType this happens after the fact: when something is written, is not ownFile and ext is not empty, it calls SlotsLoseFile on a path rebuilt from folder, title and ext, and it spares the current slot. So a .CUR exported from an icon slot over that slot's own file is credited to the slot. The knowledge of which write is a real own save sits with the caller, so I have the caller state it while the write runs, with a scoped guard that restores the previous owner when it ends, in case guards nest. The observer then handles every slot that names the file, the current one included, and spares only the declared owner.

In this file, SaveIconAs takes the guard when Record is set. A plain Save As copy does not. The kind-1 path that writes the cursor slot's own file always takes it, and the .CUR export takes it only when kind == 1. The trailing SlotsLoseFile call, with its reconstructed path, goes away. A test should pin down that an icon slot exporting a .CUR over its own file ends up changed and asking for a name, while a cursor slot saving to .CUR stays clean. The failed-flush case should still count as seen for a real own save.